Two problems in the writing guide window. The tree of guide names is too narrow when the window first opens, so a long name such as "四六级议论文：利弊分析" is cut off and the user cannot read it. The guide's title bar also uses colours that do not match the title bars of the other windows in the app, so it looks foreign. At its first size, the guide should show every tree entry in full without the tree taking over the window. Its title bar should match the app's usual one.

Today the guide test opens the window and checks that the letters category is expanded with two children and that the welcome page is visible. Nothing checks that tree entries fit. From the report, the splitter's first pane probably starts at a fixed or default width that is too small for the longest Chinese name. The guide's title bar, which the test finds as the "GuideTitleBar" child, probably gets its own styling rather than the shared Titlebar look.

For the tree, I want the left pane's width to come from the content. That means the widest item's left edge (which includes the indentation) plus its size hint. A fixed bigger number is the obvious alternative, but it would fail again for the next long name. There should still be a cap: the test allows the first splitter section at most a third of the guide's width, so a long name cannot squeeze the pages. Nested items sit further right, so the check has to use visualItemRect, not column width alone. Layout may settle late, so the test waits for it with QTRY_VERIFY2.

For the title bar, the test should not hard-code colours. It can compare against a real Titlebar of the same size. It grabs both bars and samples the middle column near the top, at mid-height, and near the bottom, allowing a small summed RGB difference (12 at most) for gradients and antialiasing. The row is scaled by the image height so high-DPI grabs still line up. The guide's title bar should probably reuse the shared style or palette instead of copying values. Whether that fits best depends on how Titlebar paints itself, which I still need to check.